Ruled tables are read wrongly in two common cases. The first is when a vertical rule is drawn cell by cell, so it has a pixel of background or a one-pixel step where it crosses each horizontal rule. The second is when rules stand between only some of the columns. In both cases the columns merge, or the table is not found at all. When one row has two columns sharing a ruled band, those values end up in one cell. Wrapped-row joining also fails when the first column is mostly empty. The grids should follow the real columns.

Today `ruledGrid` finds thin vertical rules with `rules(w, h, max(h/2, 8), down)`, where `down` is a plain dark-pixel test. A rule drawn cell by cell has a one-pixel gap, or a one-pixel step aside, at every horizontal rule. So the run of dark pixels never reaches half the height and the rule is lost. The function then puts every word of a row into the band between two edges that its box overlaps most. Whatever shares a band is joined with spaces, even when the words plainly stand in separate columns with white space between them. In `regionGrid` the two readings, this one and `RuledTable::grid`, are judged by word placement against `words.size()` and then by density.

I want to split this in two. `ruledColumns` returns only the column edges. Its vertical rule scan uses a tolerant `near` test: a pixel counts if it or its right neighbour is dark, or if dark pixels lie within two pixels both above and below. `clear` still filters with the strict `down`. The second function, `columnGrid`, takes any edge list and builds the grid. I keep it separate so the dark-column reading from `RuledTable::detect` can feed its `cols` through the same grid builder. Then both readings get the same band splitting and the same checks, and I don't have to teach `RuledTable::grid` all of it. The acceptance test moves inside `columnGrid`: at least 90% of cells placed, with words outside every band counted in the total. So `regionGrid` then compares density only.

Inside `columnGrid`, each text row's words in a band are split with `TableBuilder::splitIntoCells` at `gapThreshold(typicalHeight(words))`. A band gets inner edges only when at least two rows split and more than half its rows split. That keeps the odd wide gap in wrapped prose from creating a column. The inner edges come from `mergeColumns` over only the rows that have the usual cell count. Otherwise a grouping header or a stray mark read into a rule would skew them. Cells that span the white space between sub-columns go to the first of them. If two words closer than the gap land in different bands, the edges are cutting a cell. More than max(1, joined/20) such cuts rejects the reading. When no inner rule was found (cols of size ≤2 after adding the region edges), I require at least max(2, rows/2) rows with two or more filled cells. That stops letters scattered over a drawing from passing as a table. I no longer refuse a grid with fewer than three edges, because white space can now supply the columns.

`joinWrappedRows` assumed column 0 is the label column. With a nearly empty first band (a stray mark, or a title spanning the table), every row looked like a continuation. I'll pick as label the first column filled in at least two rows and in at least a fifth of the rows. Then the `labelOnly` and `noLabel` tests use that column. An empty grid returns early.

Elsewhere, the whole-image table path in the Tesseract recognizer should call `PageLayout::regionGrid` with a full-image region, so it gets the same reading. It should also count words in any table block, because a rule across the table can split it into several regions. That means dropping its `Table.h` use. I add `<cstdio>`/`<cstdlib>` here.

The test should pin a four-column table. The vertical rules are drawn per cell with a gap at each horizontal rule, and there is no rule between Price and Shop. "Tea cakes"/"3" are separated only by a rule, and the expected grid has all four columns intact.